Fitting a very thin part, such as a bar whose thickness is about 1e-7 to 1e-6 of its length, with weights that differ between axes and between points, does not return the exact motion. On noise-free data the result can be off by up to about 0.7 µm, although the fit reports success. The refinement that should polish an ill-determined optimum gives up too early. The fit should recover the motion to rounding for such parts, with and without scale, for both few and many points.

Today `refine` takes Newton steps. Each step uses the moments' Hessian together with the gradient and F computed from the residuals, and there are at most kRefinePasses (8) of them. The loop returns at the first step that fails to lower F. For a thin part the moments hold the cross-section only roughly, so the curvature along the thin directions is off and a full step can overshoot. The loop then stops well short of the optimum. There is a second cause in `newtonStep`: away from the optimum, the second-order terms (residual times lever arm) can make 2·GN + T indefinite. When that happens the step is refused outright.

My fix has two parts. First, `newtonStep` gets a `length` factor that scales theta. Second, if the full Hessian's LDLT is not semi-definite, `newtonStep` falls back to the Gauss-Newton matrix alone, which is semi-definite by construction. In `refine`, a step that fails to lower F cuts the length by 4 and retries. A step that succeeds grows the length by 4, capped at 1, so after a bad patch the iteration returns to full Newton steps. Once a step whose length is already below 1/64 also fails to lower F, F does not fall along the step direction, so we are at rounding and stop. Rejected steps use up passes, so I raise kRefinePasses to 24. I keep the existing optimality check (−grad·θ > kOptimality·f) as the other exit. A real line search is an alternative, but it would cost more residual passes for little gain.

The callers of `newtonStep` need the new argument, and its header comment has to describe the fallback and the length. For the test I use a bar along a skew axis with thickness 1e-4 and 1e-3 over a length of 1000, random per-axis weights, 10 and 1000 points, and runs with and without scale. It should assert success and images matching to 1e-9. Each random draw goes in its own statement so the sequence does not depend on compiler argument order.